The X11 test client used by the end-to-end tests cannot see the program's error message box. The box is titled "Hollowdeep" and the game window "Hollowdeep " plus a version, so a prefix match cannot tell them apart. The message box's title also never matches at all. Tests need to wait for a window with an exact title, check whether one is present right now, read the width of the window they found, and press several keys as one simultaneous chord. With these, tests can cover startup failures and key combinations reliably.

Today `FindTitled` walks the window tree recursively. For each child it calls `XFetchName` and accepts the first mapped (IsViewable) window whose name starts with the given prefix. `WaitForWindow` polls it until it finds a window, and then sets up damage tracking, returning false on timeout. There are two problems. The program's message box is titled exactly "Hollowdeep", and that string is also a prefix of the main window's title "Hollowdeep <version>". So a prefix search for the box can land on the game window, which breaks tests that need to know which one is up. The second problem is worse: SDL's message box stores its title as UTF8_STRING, and `XFetchName` does not return that. The box would never be found even by an exact match.

I'll switch to `XGetWMName`. It hands back the raw `XTextProperty` whatever its encoding. I build a std::string from `value` and `nitems`, so the bytes are taken as stored and not converted. I could go through `Xutf8TextPropertyToTextList`, but we only compare ASCII titles, so raw bytes are enough and easier. The value is freed with `XFree(name.value)` as before. `FindTitled` gains an `exact` flag that picks between equality and `rfind(title, 0) == 0`. That keeps one tree walk instead of two copies.

`WaitForWindow` keeps its signature and becomes a thin wrapper. The polling loop moves into a private `WaitForTitled(title, exact, ...)`, so the damage setup happens once for both cases. `WaitForWindowTitled` uses the same 20 ms default poll interval as the header's default. `HasWindowTitled` does a single non-waiting lookup and guards against a null display. It does not change `window`, because a test may ask about the message box while still holding the game window. `GetWindowWidth` returns 0 when there is no display or window, or when `XGetWindowAttributes` fails. Tests can then see that the window went away, or check that its size came from settings. All of this needs declarations in the header, with `WaitForTitled` private.

For key chords, calling `SetKey` several times leaves gaps in which the program might sample the keyboard with only some of the keys down. `SetKeys` wraps the fake key events in `XGrabServer`/`XUngrabServer`, so no other client is served mid-update, and then calls `XSync`. Unknown keysyms (keycode 0) are skipped, as in `SetKey`. The single-key `SetKey` already ends with an `XSync`. Without it, the event might still be sitting in our output buffer when the test moves on to checking the program's response.

There are edge cases. A window whose name property is missing returns a false status or a null value and is skipped, but the walk still recurses into its children. The message box and the game window may both be mapped at once. An exact match on "Hollowdeep" must not select the game window, and a prefix "Hollowdeep " must not select the box. An unmapped window with a matching title must still be ignored.

Tests should pin this down. Start the program with the message-box suppression unset and no usable display or data, then wait for the exact "Hollowdeep" box and confirm it appears. Check that `HasWindowTitled` turns false once it is dismissed. Pressing a chord through `SetKeys` should be seen as one combination. `GetWindowWidth` should match the configured window width and read 0 once the window is closed.